The quick links on the page list the mounted volumes, on Windows the drives, but they say nothing about how big each one is or how much room is left. The page should be able to show each volume's total, used and free space. Where the system cannot tell, for example a drive with no medium in it, the page should get nothing for that volume instead of an error or a prompt.

Right now PlatformInfo carries os, separator, a plain vector of volume path strings and file_manager. platform_info() fills it straight from platform::desktop_info(), so the page gets paths and nothing else. I'm adding a VolumeInfo struct with the path and optional total, used and free byte counts. PlatformInfo gets a volume_space vector next to volumes, one entry per volume in the same order. I could turn volumes itself into records, but that would change what existing callers and the JSON consumers read. A parallel list leaves those alone. The values are optional because a volume can exist while its space cannot be read, and an empty optional is clearer than a zero.

This header needs <optional>, and the JSON record has to learn the new array. A test should check that the sizes and the order match volumes. It should also check that a missing path yields nullopt and that used plus free never exceeds total.